The speaker-parameter window's save dialog writes exactly the name the user gives. If the proposed name is accepted or a bare name is typed, the file has no ".spf" extension. The open dialog then does not list that file, and file managers do not recognise it. The open dialog also lists only speaker files. When a user does open something else, such as a PDF, a program or another tool's text file, its first lines are silently poured into the value boxes.

Wanted: saved names without an extension get ".spf", while a name with its own extension is kept as typed. The open dialog also offers all files. Before a file that does not look like a speaker file fills the window, the user is asked in Finnish, and "Ei" is the safe default.

Today `ParametritWindow::chooseFile` uses the static `QFileDialog::getSaveFileName` and `getOpenFileName` helpers, both with the single "Speaker file (*.spf)" filter. The current test in `fileDialogs` even pins the gap: it checks that the save dialog's default suffix is empty and that the preset is the bare "Bassari". So a save accepted as proposed lands as "Bassari" with no extension. The open dialog, filtering on *.spf, then does not list it.

For saving, I build a `QFileDialog` on the stack instead of calling the static helper. That lets me call `setDefaultSuffix` with the speaker file extension before `exec`. Qt's default suffix does exactly what is wanted. It appends "spf" only when the typed name has no extension, so "Keski.txt" and "KESKI.SPF" stay as typed. I prefer this to appending ".spf" myself after the dialog returns. The dialog's own overwrite check then sees the final name, and I do not reimplement Qt's idea of what counts as an extension. I keep the injected `m_chooser` path untouched so existing tests keep working. On cancel, the dialog path returns an empty string, as the static helper did.

For opening, the filter gains a second entry, "Kaikki tiedostot (*)". I put that in the speaker-file module as an open-specific filter rather than widening the save filter, since saving should still offer only .spf. Once any file can be picked, `openSpeakerFile` needs protection. I extend `SpeakerFile::read` with an out-flag saying whether the content looks like a speaker file. When it does not, a question box asks before anything changes. The box reads "<path> ei näytä kaiutintiedostolta. Avataanko silti?" with Kyllä/Ei buttons. No is both the default and the escape button, so Enter and Esc leave the window alone. The check sits after the read succeeds and before the name and values are set. That keeps the existing rule that name and values change together. A refused file leaves both the old name and the old values.

Edge cases for the detection belong in the speaker-file tests. An empty file, a file with fewer than seven lines, mixed line endings, notes after the seventh line and either decimal notation all count as speaker files. Text in a box, padded numbers, a NUL byte, a PDF header and ELF bytes do not. The line splitting that `decode` does gets factored into a helper returning byte views, so the detector and the decoder see the same seven lines.

In this test file, `fileDialogs` changes its expectations. The default suffix becomes "spf", the selected name becomes "Bassari.spf", and the open filters list both entries. A new data-driven test drives the real save dialog through `FormTest::answerModal`, either accepting the proposed name or typing into `fileNameEdit`. It then checks the exact single file written in a temporary folder, its bytes, the name box and `dialogFileName`. Another test feeds a non-speaker file through the injected chooser. It answers the question by button, Enter or Esc, and checks the text, icon, sorted buttons, default button and parent.

The things worth pinning are these. The proposed path is shown without an extension. Only one file results. A "Kyllä" answer loads the other tool's lines verbatim, with empty boxes padding the rest, and renames the window to "muu.txt". Every refusal leaves the sample values and the "Keski" name untouched.